When the program crashes or is killed, every unsaved change to the song is lost, so hours of work can vanish at once. The program should keep a copy of a song with unsaved changes every few minutes. On the next start it should offer the songs that crashed copies left behind, each with a choice to restore it, discard it, or keep it for later. The interval should be settable in the environment options, with a way to switch it off. The copy should go away once the song is saved, replaced or closed normally.

Today the main window knows only the song file the user saves. Nothing writes the work in progress anywhere else, so a crash loses it. StartUp opens audio and starts DisplayTimer, and RunGui queues ApplyCommandLine right after the first show. There is no point where leftover work could be offered back. I want a periodic copy of a modified song and a recovery step at launch. The writer itself lives in session/Autosave.h. The window owns it through a unique_ptr, AutosaveWriter, and drives it with its own QTimer, AutosaveClock. The work sits on the window because the window already owns the session, settings and message boxes. A tick copies the song only when it is modified. An unmodified song should have no recovery file at all.

The recovery offer runs before ApplyCommandLine in the same queued call, so a file argument cannot replace a song the user would rather restore. Each recovery is offered newest first, with Restore, Discard and Later, and offers stop once one is restored. Restoring needs TSongSession::Recovered so the song takes its original name, or an untitled one, and counts as modified. The recovery file has to be dropped whenever the song stops being the one it protects: in AfterSongChange, after SaveProjectAs, and in closeEvent after the clock stops. The period comes from a new "Autosave Minutes" setting with a default of 2, where 0 means off. An environment variable, $PULSARO_AUTOSAVE_MS, gives the period in milliseconds so tests need not wait minutes. The general page gets a spin box that writes the setting and calls an AutosaveChanged hook, which reapplies the period.

Tests should check several things. A modified song leaves a recovery file and a saved one does not. A clean close removes the file. Choosing Later keeps the file for the next start. Restoring reproduces the song, marked modified and under its original name. The benchmark's large song moves into a shared helper, probably so an autosave benchmark can reuse it.